When a reply comes back, the reply handler builds its full debug description and the error-object text every time, even when console logging is switched off. This means string formatting and allocation on every reply just to throw the result away. With logging off, that text should not be built at all, and the handler should deliver exactly the same results as before. With logging on, the "ErrorAPI:" line should still describe the exchange, with the status as its code and credential header values redacted. Tests should pin down both behaviours.

Today handleReply calls response.debugDescription() up front and passes that string to the first print. It also passes it down through handleStatus into errorObject, which builds its text with an ostringstream. So the description and the header listing are always formatted, even when Console is disabled and print writes nothing. The cost comes from building the text eagerly, not from printing it.

My fix is to hand print a callable for these items, so the text is built only when a line is actually written. That means a lambda for the first line and a loggedErrorObject wrapper around errorObject. errorObject then calls debugDescription itself, so the description parameter can go from it and from handleStatus. Caching the description is not enough, because the goal is to build nothing when logging is off. I also switch errorObject from ostringstream to plain appends. The lambda captures the response by reference, which is fine because print consumes it inside the call. I still need to check that print accepts callables and invokes them only when enabled.

Tests in the reply-handler suite should pin down two things. The first is the exact ErrorAPI line for a 500 reply with a Content-Type header and a lowercase authorization header, so I can see that the name check is case-insensitive and the value is redacted. The second is that, across success, status false, a 400 with errors, a 400 that is not JSON, a 500 and a missing status, the results are the same with logging on and off, and with logging off no line is written.